On Linux, "start at login" cannot actually be turned on: the app is always built with a login-items service that does nothing, so the onboarding checkbox and the preference have no effect. Also, after a language change, the freshly started copy can run into the old copy still holding the single-instance lock. It then forwards a "show" request to a process that is exiting and quits, so the app just disappears. Both should work.

Today main() builds the AppContext with an UnsupportedLoginItems service, so nothing is ever written to the user's autostart folder. I want an XDG-based login-items service instead, pointed at XdgLoginItems::userAutostartFolder() and at a helper that locateHelper finds next to the executable via QCoreApplication::applicationDirPath(). AppDelegate probably needs a matching handshake so that a start from the helper does not open the manager window; that still needs a look in the delegate.

The second problem comes from SingleInstance: becomePrimary() is called with no wait. When the app restarts itself after a language change, the old process may still hold the lock, so the new one sends showRequest to a dying primary and returns 0. Always waiting would slow down every normal second launch that should simply forward its request. So I only wait when a relaunch marker is present, which Relaunch::takeRelaunchMarker() consumes, and then use Relaunch::lockWaitMs. Otherwise the wait stays at 0, and normal behaviour, including the toggle request, is unchanged. The marker has to be taken so that a later ordinary launch doesn't wait. Tests should start the real executable from an empty home, enable login at onboarding, check that the .desktop file exists, switch to French, and confirm that the new process ends up holding the instance lock.